When a class book holds many test dates, the class sheet reads every date's figures just to draw the summary trend and to build the progress report. On a large book this is wasted work, and it gets slower as the book grows. The trend should read only the latest dates, within the same limit the date chooser uses. The progress report should still cover every test date, but it should get the list of days without pulling each date's full figures.

In RefreshBookFigures the summary trend comes from book_->Book()->Dates() with no argument, which probably returns DateFigures for every date in the book. The trend only needs the recent dates, and the chooser already caps its list at roster::kMaxDatesListed. So I will pass that limit to Dates(), cast to std::int64_t, and include roster/Limits.h. I will also add a comment saying the sheet reads the dates it shows, not the whole book. The error path that hides the trend and puts a message in the status bar stays as it is.

ProgressReportOfBook has a different problem. It also calls Dates(), but only keeps date.Day from each entry to build the QDate list. Capping it would silently drop older dates from the report, so a limit is wrong here. I will call book_->Days() instead, which returns a Result of plain classbook::Date values and avoids the figures altogether. Errors from it go through the ErrorIn helper into ShowFailure as before, and I need to check that ErrorIn accepts a Result<std::vector<Date>>. The empty-book message stays the same, and so does whatever the report does with the dates later.

The header also gains BookDamaged for a damaged book, and OpenedNote and ShowTestDate for the chooser's capped list. That work lives in the book file, not here. Tests should check three things. With more dates than kMaxDatesListed, the trend receives only the latest dates up to the limit. The progress report still covers every day. A book with no dates still gives the "no test dates yet" failure.